FLASH.ini handling has two faults. Saving the four known lines (HEX file, configuration file, working directory) truncates the file and drops anything stored after the fourth line, including binary bytes. When start-up cannot repair a bad or missing port line, the failure is silently ignored. Lines after the fourth should survive every save byte for byte, and a failed start-up repair should be reported to the user while the tool still falls back to port 1.

Today writeLines builds the output only from the four lines, each ended by CR LF, and writes it atomically, so any tail is lost. Instead I read the whole file first and skip four lines with firstLine, whatever their line ends are (CR LF, LF or CR). Then I append the untouched remainder after the four rewritten lines. The fourth line's own ending is replaced by CR LF, but nothing after it changes. A file with fewer lines just leaves an empty rest. Tests should cover mixed endings, a missing final newline, and binary bytes including NUL. The rest has to live in a std::string or string_view, never a C string, so NUL survives.

readComPort throws away the result of writeComPort(1). I return the port together with that optional error, so the caller can report it and still use port 1. Tool::start and selectComPort should pass these errors to a reporter. Existing callers change to use .port. A test with a missing directory should pin down port 1 and an error message that names FLASH.ini.